Source lines in the artwork generator and several other files run past the project's column limit, and trailing comments are padded with uneven spacing. Everything should follow one consistent format, so the code reads evenly and later changes carry no whitespace noise. Behaviour must not change.

In `background()` the trailing comment after `setDevicePixelRatio(scale)` is padded with extra spaces, like the one after `drawn.setDevicePixelRatio(1)` in the toolbar test. In `main()` the `saved` expression opens with a first line that probably exceeds a 100-column limit: `background(1).save(out.filePath(...))` sits on the same line as `const bool saved =`. The cause is formatting drift, not a bug. The other files have the same drift: a long range-for initializer, long `QTest::newRow` chains, a one-line `baseUrl()` body, and a `.arg` continuation with too much indent.

I will rewrap to the limit the formatter probably expects. For `saved`, I break after `=` and keep the `&&` continuations as they are, rather than splitting inside the nested `save` call. I reduce the trailing comments to a single space before `//`. Every edit is whitespace or comment wrapping only, so no test needs to change. The build and the existing tests should behave exactly as before, and a formatter pass over these files should leave them unchanged.